The simulator can only stream meter frames on a pseudo-terminal. Users want `meterlink-cli simulate --usb SOCKET` to play the meter's USB cable on a Unix-domain socket, so the USB link can be tested without hardware. Ctrl-C or SIGTERM must still stop it promptly while it waits for input.

StopSignals today offers sleepUntil and sleepFor. Both return false as soon as SIGINT or SIGTERM arrives, because those signals are blocked outside the wait and let through only by waitMask_. A USB simulator on a socket has to wait for client data as well as for the next frame deadline, and sleeping can't do that. So I am adding waitReadable to StopSignals. It takes an fd_set plus maxFd and a deadline, and it calls pselect with the same waitMask_. Because of that a stop signal interrupts the wait as EINTR and is then checked through gStop. A plain select in the caller would miss or race with the signal.

The set has to be restored from a saved copy before each retry, because pselect overwrites it. I clamp the timeout at zero for a deadline that has already passed. When the error is not EINTR, such as a bad descriptor, I clear the set and fall back to sleepUntil, so the loop doesn't spin. A timeout returns true with the set empty. The header now needs sys/select.h. Tests should pin down four things: a readable descriptor is reported; a timeout gives an empty set; a stop signal returns false; and a closed descriptor doesn't spin.